The curricula tests can only include the change-path fixture by renaming a macro around the include. The network layer's protocol constants and the replica's table list both define the table count. The count should have one definition, so the fixture can be included plainly and the two values cannot drift apart.

Right now the curricula test header defines kNombreTablesReplique as kNombreTablesRepliqueProtocole, includes essai_chemin_test.h, and undefines it again. That way the protocol's copy of the table count, pulled in through the change-path fixture, gets a different name from the copy these tests use. It works, but it is brittle. It depends on include order. It silently renames a symbol inside everything the fixture includes. And nothing checks that the two definitions keep the same value. The root cause is the duplicate definition, so that is what I fix. The table count should live in one place, probably with the protocol constants referring to the replica's list or the other way round. The headers that define it still need a look and will change with this.

Once the clash is gone, the rename and the undefine have no purpose, so I delete them. The comment explaining them goes too. I then include essai_chemin_test.h normally, next to liens_curricula.h after the essai_curricula helpers, so the project headers sit together. I need to confirm that nothing in the fixture depends on the renamed spelling kNombreTablesRepliqueProtocole. I also need to check that no other test file uses the same define/undef trick. The main check is that this test file still builds and passes with a single table-count definition. A compile-time check that the network layer's count matches the number of entries in the replica's table list would make sure the two cannot diverge again.